Taking a key checkpoint copies the whole tape twice: once into the checkpoint and once into the shadow tape used to find later changes. A run that ends right after a key checkpoint pays for the second copy and never uses it. Key checkpoints should copy the tape only once unless a later checkpoint actually needs the shadow.

Today, when TakeCheckpoint decides on a key checkpoint, it assigns the tape into c.Cells and then assigns the same tape into Shadow. Shadow is only read by a later non-key checkpoint, which diffs the current tape against it with FindChanges. So the second copy is wasted whenever no non-key checkpoint follows. That happens after the last key checkpoint of a short run, and also when the next checkpoint is itself a key one. Just after a key checkpoint, the shadow's contents already sit in that checkpoint's Cells. I record this with a flag, ShadowAtKey, in the engine struct, instead of copying.

At the next non-key checkpoint, the new entry has probably already been pushed, so the key one is at Checkpoints.size() - 2. I copy its Cells into Shadow there and clear the flag, before FindChanges runs. One thing still needs a look. If Checkpoints can be trimmed, or a checkpoint's Cells recycled through Spare between the two calls, that index would be wrong. So I need to check that no such path runs while ShadowAtKey is set. Whatever invalidates ShadowValid should probably also clear ShadowAtKey.

I prefer a deferred copy over swapping or sharing buffers, because it keeps Shadow's ownership simple. A test should cover a key checkpoint followed by several non-key ones: rebuilding each must give the exact tape. It should also cover two key checkpoints in a row, and a run ending right after a key checkpoint.